The analysis pass ignores two settings that a run profile already carries: excluding robots and collecting detailed traffic reports. At present every request counts toward ordinary statistics, including requests from crawlers. There is also no robot list, no status-code or not-found breakdown, and no hour-of-day or weekday figures. Partial (206) responses to downloads are counted as full downloads. The pass should honour both profile settings. When robots are excluded, their requests should count only as robots. When details are requested, the extra traffic tallies should be collected and shown in the analyse command's output.

Right now PassInput::from copies the profile's dates, demographics and trackbyses into the pass input but never reads norobots or details. runAnalysisPass builds a RecordTally from the table, the filter, the bucket mode and the session flag, then feeds it day files through DayFileReader. Nothing on that path knows about robots or detail tallies. So the two profile options are read and then silently dropped.

The first step is to carry both flags through. I add noRobots and details to the pass input and set them from profile.norobots and profile.details. The tally then needs a robot spotter and the two flags. I could widen the RecordTally constructor, but a separate keepTrafficDetails call keeps the existing constructor signature and its current call sites unchanged. The spotter is only worth loading when one of the flags is on, because loading reads a list from the system folder via folder.syss(). So I hold it in a std::optional, emplace it only then, and pass a raw pointer or nullptr. The optional lives in runAnalysisPass for the whole reader loop, so the pointer the tally keeps stays valid.

Edge cases. If details is on but noRobots is off, robots are still looked for and tallied apart, but they also count as normal traffic. Inside the tally, noRobots is only honoured when a spotter exists. That guard matters if a caller ever passes noRobots without a spotter. Robot checks run after the record filter, so filtered-out records never reach the robot tally. A 206 answer to a download counts as a partial download only when details is on. With details off, download counts stay as before.

Beyond this file, RecordTally needs the new method, the robot set-aside, and the detail tallying. StatisticsTable needs somewhere to keep the traffic tallies. The analyse command should print them. I also want to check that PassInput declares the two new fields and that RobotSpotter::load accepts whatever syss() returns. While I'm here I'm reflowing a few long lines and one-line switch cases to the project's formatting, with no change in behaviour.

Tests should pin down four things. With both flags off, output is identical to today and no spotter is loaded. With noRobots on, a known robot's requests are missing from page, referrer and bucket counts but appear in the robot tally. With details on and noRobots off, robots show in both places. A 206 download counts as partial with details on and as a normal download with details off.